When a conversion is run without a GPS week, the program always stops to ask for one at the console. That blocks unattended and scripted runs, and in practice the week is almost always the current one or close to it. I want a way to ask for the week to be taken from the computer's clock instead (`--week auto`). The right week is the one in which the log's first usable receive time lies closest to now, so a log that crosses a week boundary still lands correctly. Unless the run is quiet, the chosen week should be reported on the console.

Today `Conversion::start` takes the week from `settings_.week` if it is set, and otherwise calls `askWeek` on the console streams. It then builds the `MeasurementStage` with that week before any message is read. The receiver's measurement body carries only a receive time within the week, so the week really has to come from outside the log. The console prompt is the only fallback, and it needs someone at the keyboard.

Reading the clock once at start and using its current week is not enough. If a log is recorded late in one week and converted just after the rollover, that week is wrong. What I want is the week in which the log's own receive time sits closest to the clock. That needs a receive time, so the choice cannot happen in `start`. I will start the stage with a placeholder week of 1 and record a `WeekFromClock` (the clock, plus the console when the summary is on) in `Conversion`. I will pass a pointer to it through `ConversionStages`. In `convertMeasurement`, while that pointer is set, `chooseWeek` peeks at the body head without consuming it and reads the receive time. It then calls `closestWeek` with the GPS seconds of the clock's UTC reading and hands the result to `startAtWeek`. Before that it clears the walk's copy of the pointer, so the choice happens once.

There are edge cases. A head cut short by the end of the log simply returns, and the stage's own decode reports the stop as it does now. A receive time that `isUsableReceiveTime` rejects also returns, and the next message gets its turn. That relies on a message with an unusable time leaving nothing in the stage that depends on the placeholder week. I should confirm this in the measurement stage rather than assume it. An explicit `settings_.week` still wins over the clock, and the console prompt stays the fallback when no clock is given. The remark is built from `clockWeekLabel`, the week and `clockWeekRemark`. It is written with `writeRemark` and flushed at once, so it shows up before any long conversion output. When the run is quiet there is no console, so nothing is written.

Other changes come with this. `ConversionSettings` gains a `weekClock`, and `ProgramRun` passes `systemUtcClock()` when the option asks for it. `MessageWalk` gains `chooseWeek`, and this file needs `measurement_body.hpp` for `bodyHeadSize` and `readBodyHead`, plus `<string>`. The member order in `Conversion` matters: `weekFromClock_` must be declared before `walk_`, because the walk holds a pointer into it.

Tests should use a fixed fake `UtcClock`. They should check that a log whose first receive time is near a week boundary gets the week closest to the clock on either side. They should check that leading messages with unusable times or a short head do not fix the week, and that a later usable one does. They should check that the remark appears once with the chosen week and is absent when quiet. Finally, they should check that an explicit week bypasses both the clock and the prompt, and that the prompt is never read when the clock is set.